When a refused value is still pending and the user picks another state in the staffer edit form's state bar combo, the combo already shows the new state while the refusal is reported. That misleads the user. The combo should keep showing the list's current state until the change can go ahead.

Today the handler calls refusedValueWaits() while the combo still shows the user's new pick. If that returns true, it puts m_stateIndex back under a QSignalBlocker. Otherwise it stores the new index and calls StateBarComboChange(). refusedValueWaits() probably tells the user about the refused value, perhaps modally. That means the combo shows a state the list is not in for the whole time the message is up. Reverting only afterwards is too late.

So I save the chosen index first, then reset the combo to m_stateIndex under one blocker. Only then do I ask refusedValueWaits(). If it allows the change, I set the chosen index again and update m_stateIndex before calling StateBarComboChange(). Because the blocker covers both setCurrentIndex calls, the handler does not re-enter. Picking the same index as m_stateIndex is harmless. A test should check three things: the combo shows the old index while a refused value is reported; it stays on that index afterwards; and with nothing refused it ends on the chosen index with StateBarComboChange() run once.